Download activity only counts as progress when Qt hands the reply a shared download buffer. A long response read the ordinary way reports no activity, so any inactivity watch on it can fire while data is still arriving. Every received chunk should count, whichever way the body is read.

Today `watch` connects `onActivity` only to `uploadProgress`. On the download side, the only call is inside `collect`, on the branch where `DownloadBufferAttribute` is valid, before the check on `collected->finished`. A reply without a shared buffer takes the other path in `collect` and never reports activity, however much data it receives. Whatever `onActivity` drives, probably an idle or stall timer, therefore sees a busy download as silent. The call is also tied to `readyRead`, when the thing I want to report is bytes arriving.

I will remove the call from `collect` and, in `watch`, connect `onActivity` to `downloadProgress` next to `uploadProgress`, both under the existing `if (onActivity)`. That covers both buffer modes in one place and leaves `collect` to do only collecting. When no `onActivity` is given, nothing is connected, as before. A test should run a slow, steadily flowing download without a shared buffer and check that activity is reported while the data arrives. It should also check that the shared-buffer path still reports activity.